CEntity still offers a SpeedSquared query that no longer seems to earn its place in the entity's public surface. It should be retired so the class stays smaller and easier to maintain. The test suite must keep building and passing once the query is gone.

The EntityInScene fixture has a test, SpeedSquaredIsZeroOnlyWhileStanding, that exercises CEntity::SpeedSquared. It checks that a freshly added entity reports 0. After MoveTo(30, 40, 5) it reports 25. Re-aiming with MoveTo(300, 400, 5) in the same direction still gives 25, and Stop() brings it back to 0. Once the accessor leaves CEntity, this test no longer compiles, so it has to go along with it. The rest of the file, including HitBoxAnswersInsideItsEdgesOnly just above it, is unaffected.

I could rewrite the test to check the same movement facts through some other query. But its whole point is the squared magnitude itself, so without the accessor there is nothing meaningful left to assert here. The facts it pinned down (standing means zero, speed is kept when re-aimed, Stop clears it) are probably worth a separate look. If they matter, they belong in tests of whatever movement state stays public. Before deleting the accessor I still need to search the project for remaining callers of SpeedSquared outside this file.